The order desk needs its own goods picker "Выбор товаров" over its mirrored catalogue. Its two check boxes should keep their on/off state between sessions in FormDesign.ini, next to the layout and pane height. Today the window layout store can keep only widths, not check box states.

WindowLayout already reads and writes column widths through platform::IniFile, keyed by m_section inside m_file. When no file is set, it does nothing. The desk picker's check boxes need the same kind of persistence, so I want a matching pair of methods for a boolean, stored as "True" or "False". A check box can be on or off by default, so the reader takes the value to return when nothing is stored. A fixed default would be wrong for one of the two boxes.

I compare the stored text case-insensitively, so "true" or "FALSE" written by hand still counts. Anything else, an empty value included, falls back to `absent`. When m_file is empty, reading returns `absent` and writing does nothing, the same way writeWidth does. The header needs the declarations. A test should pin the round trip, the case-insensitive match, the fallback for missing or garbage values, and the no-file case.